Several writer stations, whether separate programs or several writers driven in one run, can use the same settings file and so hand out the same serial numbers. Each program reads [Serial] Data once and later writes back its own value, which can even move the file backwards. Numbers must stay unique across every program that uses one settings file. A station should be able to stop at an optional [Serial] End. A number taken but never given to a chip must show up in the log. Writers of one run should share one log and one loaded image.

Today the session keeps the serial state in `m_serial`, filled from [Serial] Data by `ReadSettings`. `ReserveSerialNumber` returns a bool and saves the number after this chip's into the file. `WriteSettings` then writes `m_serial.m_dwSerial` back as it stands. Nothing coordinates two programs working from the same file. Each one counts from what it read at start, and whichever saves last wins, even if its value is lower. That is how duplicates, and a file that moves backwards, come about.

I want a lock that every program takes around the read-and-save of the number, named by the settings file's full path, so that programs using one file serialize on it. Re-reading the file just before writing is not enough on its own, because another program can still slip in between the read and the write. Under the lock, this chip's number is the larger of the file's value and ours. Ours can legitimately be ahead, since the user may have set it in the dialog. The number after it is saved before the chip is programmed. `WriteSettings` also takes the lock and stores the max of ours and the file's, so the file never drops below what it holds. The session holds the lock as a `std::unique_ptr<ProcessLock>`, set through `UseSerialLock`. Without that call, numbers stay unique only within the session, and the guard over a null lock probably does nothing; I need to check that. A `SyncSerialNumber` call lets the window bring its displayed number up to the file before showing or using it.

Reservation can now fail in more than one way: the save can fail, or the [Serial] End limit can be reached. So `ReserveSerialNumber` should return an `Outcome` that has already been reported, not a bool, and any result other than Passed stops the chip. `ReadSerialSettings` now supplies `bHasEnd` and `dwEnd`, which I copy into the session. End is deliberately not written back, because the range belongs to the station. Once a number has been taken from the file, it is gone for everyone else. If no chip gets it, for example because programming failed afterwards or the program ends first, that has to be visible. I track this with `m_bSerialReserved`. `LogUnusedSerial` writes a line for such a number, and `WriteSettings` calls it first. In `LogOperation`, a result whose serial is `SerialFate::kUnused` is logged even when no chip was touched, with `bVerdict` false so it does not count as a chip.

For several writers in one run, each session having its own `ProductionLog` would mean several objects appending to one file. Holding the log as a `std::shared_ptr` lets `ShareLogOf` point a second session at the first session's log and front-end name. `AdoptImage` copies the file name, buffer, body and image flag from the session that loaded the file, reruns the serial address check and finishes the load, so the file is read only once. Separately, the path text the user can edit on screen must reach `m_strFileName` before Open or "&Option..." reads it. A private `PullTexts` pulls the front end's texts and picks up the path text.

Tests should pin down several things. Two sessions on one settings file with the same lock name must get distinct numbers. The file must never decrease after `WriteSettings`. Reaching End must refuse the chip without programming it. A reserved but unused number must produce a log line that is not counted as a verdict. Sessions sharing a log must write to one file. The download-failure test must still log each refused operation as FAIL.